A danmaku comment of any length is shown whole today, so one flood comment, hundreds of thousands of characters long, can produce a label far wider than any screen, for both scrolling and centred comments. Long comments should be cut to a fixed number of characters and end in a visible ellipsis. The cut must never split an emoji or an accented letter. A picture attached to the comment shows only if there is room left for it. The label should be only as wide as what it shows, and the comment itself must stay whole.

As I understand it, sendDanmakuSource builds a Label from the danmaku's contentStr, an AttributedString that can also hold attached pictures, and sizes the label to that text. I need to confirm this in the view code, but nothing seems to limit how much of the comment reaches the label. A comment of 200000 characters would then be laid out and measured in full, for scrolling (FromRight) and centred (CenterTop, CenterBottom) comments alike. That is slow, and it makes a label absurdly wide.

The fix is to cap what is shown, not what is stored. I'll give CFDanmakuView a public maxCommentLength and build the label from a shortened copy of the attributed string. The danmaku's own contentStr stays as it came in, at its full length and with its picture. Mutating the source would be simpler, but other code or later uses of the danmaku might need the whole comment, so the copy is worth it. The view also has an obvious alternative: elide by width with QFontMetrics::elidedText, or use a label-level elide mode. I'm not taking it. Both still have to lay out the whole string to measure it, which is exactly the cost I want to avoid. A width limit would also depend on the screen. A character count is cheap and predictable, and it gives the test something exact to check.

"Character" here has to mean a user-perceived character, not a UTF-16 unit. A face emoji is two units, and "e" followed by a combining acute accent is two code points. If either sits across the limit, I drop it whole and stop before it, walking grapheme boundaries, probably with QTextBoundaryFinder. So maxCommentLength − 1 letters followed by either one gives those letters plus U+2026, never half a surrogate pair or a bare "e". At exactly the limit, nothing is cut and no ellipsis is added. One character over, the text is cut and the ellipsis appears. The ellipsis is appended with the same font and colour as the text, so it reads as part of the comment.

A picture appears in the string as U+FFFC and counts as one character. A short comment keeps its picture. If the text alone fills all the room, the picture has no place left, so the comment is cut there and ends in the ellipsis. A flood comment with a picture loses the picture the same way. The label's bounds then have to come from the shortened string, and the scrolling geometry and row assignment follow from those bounds. I need to check that nothing else reads the full contentStr to size or time a comment.

The test runs each case in both a scrolling and a centred position, clearing the view between cases. It checks that the label's string matches the expected one, both in length and content, printing only a bounded prefix on failure so a 200000-character mismatch doesn't flood the output. It checks that the label's width is at most the width of the expected string in systemFont(15) plus a 20-pixel margin. It also checks that the danmaku's contentStr still holds every character, plus one for the picture if there is one.

A second test renders a cut label over black and checks for a real ellipsis at the right end. Measuring the ellipsis and the '弹' character with QFontMetrics, it expects white pixels in the lower half of the last ellipsis-wide columns and none in the upper half, since the dots sit on the baseline. It also expects more than ten white pixels in the upper half of the character-wide columns just before them, where the last character shown should be.